The 設定 dialog's 表示 and テーマ pages are only placeholders saying the settings arrive in a later version. Users cannot change the look or pick a theme from the preferences. These pages should be real, and pressing OK should save them and show the new look at once in the open windows.

Today RunSettingsDialog makes 表示 itself a placeholder page and adds another for テーマ under it, both built by LaterPage. The message formats page edits a copy of app.Formats(). On OK the function stores the formats and calls SaveFormats. The function only knows the application object, so it has no way to redraw the main window's views. The look pages need that, which is why I add an optional std::function<void()> view_applied parameter to the declaration in this header, defaulting to nullptr, and include <functional> for it. The default keeps any other caller compiling. CMainFrame::EditSettings will pass a lambda that calls ApplyLook.

In the implementation, 表示 opens on the first look page, with the other look pages and メッセージの書式 under it. There is one tricky case. A theme can bring its own formats, and these should win unless the formats page was also edited. I compare the serialized text before and after to decide which set wins. The view file is then written together with the formats. A test should check that Cancel applies nothing, and it should pin down which formats win when a theme is loaded.